Pressing or releasing Shift in the middle of a slider drag is not handled properly today, and the tests hard-code the mouse down, drag and up calls to check it, which they do only loosely. We want tests that reproduce a realistic drag. The pointer moves, the modifier keys change while the button stays held, and every move reports the keys held at that moment. The tests can then check exact values: the speed changes from the value already reached, a key change alone moves nothing, and the drag is one gesture.

At present the test support offers dragOn and clickOn, which are complete press-release sequences with a single set of keys. To test Shift held or let go partway through a drag, a test has to set ModifierKeys::currentModifiers by hand, build each mouseDown, mouseDrag and mouseUp itself, and remember to add the left-button flag and clear the global afterwards. That is noisy and easy to get wrong. The existing test only checks that the final value is "greater than 40", so it cannot tell whether the change of speed starts from the value already reached.

I want a small helper that holds a press open. Its constructor presses at a point with the given keys. Each moveTo sends a drag carrying the keys held at that moment, always with the left button added. release sends the mouseUp at the last position, or at the press point if there was no move, and then clears currentModifiers. I'm making it a scoped object rather than free functions, so the destructor releases the press if a test forgets to or fails early, and the global modifier state never leaks into the next test. The helper guards against releasing twice so that an explicit release() followed by the destructor is harmless. A change of keys alone goes through moveTo to the same point, because that is how the slider sees the change during a drag.

The tests should pin down exact values across rotary and linear styles: Shift pressed or let go alone changes nothing, the drag continues at the new speed from the value it has reached, and there is only one gesture from start to end.